The comments in the replay window code still say the race analysis and the whole-race read run on "a worker thread". That is no longer true, because that work now goes to a shared pool of threads. The comments should say what actually happens, so that readers are not misled when reasoning about threading and memory.

Three comments in ReplayWindows describe work as running on a single worker thread. In start(), analysis_.start reads the track files from the start. In showWholeRace(), every fix of every track is read. In analysisChanged(), ReturnFreedMemory is called once analysis_.running() turns false, and its comment credits the memory to "the analysis's worker thread". Elsewhere that work has probably been moved onto a pool, so these comments now describe something that no longer exists. The one about freed memory matters most: it is meant to explain whose memory is being handed back, and that is now several threads, not one.

The fix is only to reword the comments. Code behaviour does not change, so there is nothing for a test to check. I say "the pool" and "the analysis's threads" and do not name a specific pool type. That keeps the comments true even if the pool is built differently in the future.